The built database now carries the average requirements (EARs) next to the reference values and upper limits, together with a kept delivered copy of them. The upgrade test does not cover this yet. The old-format file it builds to simulate a database from before versioning still contains the new tables, so it does not look like an old file. The comparison of delivered tables after an upgrade also ignores them. The test should model an older database without these tables and confirm that an upgrade brings them in equal to the delivered ones.

In the upgrade test, `hacerArchivo` copies the delivered database. It then strips it back to something like a pre-versioning file by dropping `DRIs_delivered`, `ULs_delivered`, `about` and `withdrawn`, setting `user_version` to 0 and rewriting profiles and saves. Later, the class `PruebaActualizacion` checks that after the upgrade the tables `groups`, `measures`, `ULs_delivered`, `DRIs_delivered` and `about` match the delivered file exactly. It does this with a symmetric `except`/`union all` count that must come out zero. The database builder now creates an `EARs` table laid out as `DRIs` and fills it from an EARs CSV. A builder test also expects an `EARs_delivered` copy that equals `EARs`. If the old-file fixture keeps those two tables, it no longer represents an old file. Then the test would never show whether an upgrade actually creates them.

I add two drops to the fixture's statement list, `EARs_delivered` and `EARs`, next to the existing drops. I also add both tables to the set compared against the attached delivered database `d`. That way the test pins down that an upgraded file ends with EARs and its delivered copy identical to what ships. Leaving `EARs` in place and only dropping `EARs_delivered` would be the smaller edit. But an old user file probably never had an `EARs` table at all, so dropping both is the honest model. It also forces the upgrade path to create the user-editable table and not just the delivered copy. The separate program that builds `earlier.mdb` needs the same two drops so its simulated old file agrees.

One point still needs a look: whether the upgrade code really creates and fills `EARs` from the delivered copy when the table is missing. This test now exposes it if it does not. A long `QCOMPARE` on `catalogo::alimentos` in the same file also gets reformatted to the line width, with no change in meaning.